The message box's source file registers the Button and Static window classes along with its own class, so it is tied to controls it does not own. Each control's class should be registered independently by the central list of system classes. That keeps the message box module responsible only for its own class and makes the full list easy to see in one place.

Right now this file defines MessageBoxProcedure and RegisterMessageBoxClass inside an anonymous namespace. Its only public entry point is RegisterMessageBoxClasses, which calls RegisterButtonClass, RegisterStaticClass and then RegisterMessageBoxClass. Because of that it includes the button and static control headers and the plural message_box_classes.h header. RegisterSystemClasses then calls edit::RegisterEditClass and RegisterMessageBoxClasses, so Button and Static are registered only as a side effect of the message box. I'll move RegisterMessageBoxClass out of the anonymous namespace and leave the window procedure private. I'll delete the wrapper and rename the header to message_box_class.h to match. After that this file no longer needs the button or static includes.

RegisterSystemClasses will call the four registrations directly, in the same order as before: Edit, Button, Static, message box. Any other file that includes the old header has to switch to the new one; the layout-related source is one. Every remaining caller of RegisterMessageBoxClasses still needs a look. A test should confirm that after RegisterSystemClasses all four class names are registered.